The power-source test for the internal battery puts a whole attribute map inside each case tuple. That makes the case table hard to read at a glance and buries the one real difference between the cases: whether a time to full is reported at all. The test should be tidied so each case reads as one short row. It must keep checking the same behaviour for charging, not charging and discharging.

Today each case in TheInternalBatteryWithTheTimeItsStateTellsAndItsLogStored is a tuple of adapter state, status, an Attributes map and the expected present line. The map is passed straight to addSupply for BAT0. Two cases give both time_to_full_now and time_to_empty_now. The "Not charging" case gives only time_to_empty_now of "0". Written as nested brace lists, two of the cases take four lines each, and the reader has to parse a map to see which times differ. Other tests in the suite are being simplified the same way, by flattening case tables or dropping helpers that only serve one test.

I am replacing the map with two plain string fields, toFull and toEmpty, and adding a comment that names every tuple slot. time_to_empty_now is always written, and every case has one. time_to_full_now is written only when toFull is non-null, so the "Not charging" case still has no time to full. This keeps the fixture the same as before, rather than switching to an empty string, which would add an attribute that did not exist. Each case now fits on one line. The assertion on percent, isCharging, the first log message and devices stays as it is. The test still pins down "45M remaining" while charging, no remaining text when not charging, and "1H 0M remaining" while discharging. Nothing outside this test needs to change.